When a table cannot be opened, for example because the named table does not exist, the failed Open still leaves the table tied to its database. The engine error must still be raised, but afterwards the table should be inactive, report no database, and leave the database's reference count at zero.

Today TZIZIVUDBDataSet::OpenCursor sets dbfOpened and calls the inherited TZIZIVUDataSet::OpenCursor inside its own catch-all. On failure that handler calls DestroyHandle if FCursor is set, clears dbfOpened itself, then rethrows. My understanding is that the inherited open path already reacts to a failure by calling CloseCursor, and our CloseCursor is where the database is let go. If so, the local handler duplicates that cleanup and changes the flags underneath it. That probably leaves the reference to the database in place. I still need to check that the base path really calls CloseCursor on every failure after dbfOpened is set.

I don't want to patch the handler to release the database as well, because that would give two cleanup paths to keep in step. Instead I'll drop the try/catch and call the inherited OpenCursor directly, with a comment saying that CloseCursor handles failures. The test opens a missing table and expects EZIZIVUEngineError. After that it checks that Active() is false and Database() is null. It also checks that the session still finds the database for the directory, with a ReferenceCount of 0.